Loading a fill bitmap should refuse a BMP whose pixel data has been cut off. Today such a file loads without complaint: the image reader fills the missing rows with black and reports success, so the bar shows a partly black picture and the user gets no error. A truncated file should be treated like any other unreadable bitmap: loading fails, the current bitmap stays as it was, and the user gets the existing "cannot read, damaged or unsupported" message naming the file. Files that are not BMPs, and BMPs that are complete, should load exactly as before.

ReadFillBitmap first checks that the path exists and is a regular file. It then hands the path to a QImageReader that decides the format from content, reads the image, fails if the image is null, and converts the result to RGB32. The only sign of a bad file is a null image. For a BMP that stops partway through its pixel rows, Qt does not return null: it pads the missing rows with black and reports success. Checking reader errors or a null result therefore cannot catch this case. The file has to be checked against what its own header promises.

I will add a small, testable function, BmpDataComplete, that takes the file's first bytes and its size. It returns true for anything that is not clearly a BMP it can judge: fewer than 26 bytes, no "BM" signature, or an info header size it does not handle. Those cases go to the reader as now. For the 12-byte core header, it reads the 16-bit width, height and bit depth. For info headers of 40 bytes or more, it reads signed 32-bit width and height, bit depth, compression and stated image size. For uncompressed and bit-field data (compression 0, 3 or 6), the needed size is the pixel offset plus the row stride, which is (|width|·bpp+31)/32·4, times |height|. Taking the absolute value matters because top-down bitmaps store a negative height. For run-length or embedded data, I can only trust a nonzero stated size. If that size is zero, I leave the decision to the reader.

ReadFillBitmap will open a QFile, peek 64 bytes, run the check, and then pass the same device to QImageReader, so the file is opened only once. The regular-file check still comes before any open, so a FIFO named like a bitmap is never opened. A failed open gets its own message. The unreadable message becomes one shared string, used both for truncation and for a null image. The declaration goes in the header next to ReadFillBitmap, which needs a QByteArray include there.

Tests should pin down a table of cases. A 40-byte header with exactly enough bytes passes, and one byte short fails. The same holds with a negative height. A core header passes when complete and fails when short. Run-length data is judged by its stated size, one byte short fails, and a zero stated size defers to the reader. A GIF header counts as complete. The file-loading test should also include a BMP missing its last few bytes, which Qt alone would accept.